Several lines in the realm-line code and its tests run past the project's line-length limit. A formatting check or reviewer would flag them, and they are harder to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The realm-line tests have a few long assertions. One is the RealmlistStyle check in FormatsBothStyles. Another is the " set realmlist x " replacement in FoundFlagIsOnlyEverSet. Both put the call and the expected value on one line that runs over the column limit. The matching source has the same problem in the one-line body of ascii_lower and the signature of replace_realm_line. So does the "a folder named Wow.exe" case in the launch tests. This is only about layout. The values being compared and the order of the found-flag checks stay the same.

I'll wrap each one the way the formatter probably would. Long calls break after a comma and line up with the open parenthesis. The ascii_lower body moves into a normal braced block. The Wow.exe lambda goes on its own line under the case label. I'm not splitting any expressions into helpers or new names, because that would change structure for no gain. There is no new behaviour to test. The existing tests should still pass unchanged, and the formatter check should come back clean.